The conversion settings page keeps its own private copy of the rule that turns a control's visible label into the name a screen reader speaks: strip the "(&X)" mnemonic, any stray '&', a trailing "..." and the full-width colon. The same rule already exists as SpokenName next to the CP932 and OS-path text helpers. Two copies will drift, and pages would start announcing controls differently. Keep one shared definition of how labels are spoken, in a place that any page can use, alongside the usual "label with buddy field" pattern. Nothing a user hears should change.

Right now the conversion page widget defines its own Spoken() in an anonymous namespace. It removes a "(&.)" mnemonic with a QRegularExpression, then any remaining '&', then "..." and the full-width "：", and trims the result. That is the same sequence of steps as SpokenName in the qt_text helpers. On top of it the page builds BuddyLabel(), which creates a QLabel with the visible text, sets the field as its buddy, and gives the field the spoken form of that text as its accessible name. Check(), Button() and the radio-button loops all call Spoken() directly. The host-kind radios prefix "ホスト" to it.

The problem is duplication with nothing holding the two copies together. If someone later teaches SpokenName to drop a half-width colon, or a different mnemonic form, this page will not follow. The same control pattern would then be announced differently depending on which page it sits on. The label-plus-buddy-plus-name helper is also something other dialogs will want, and today it is locked inside this file.

The code suggests a minimal fix: delete Spoken() and call SpokenName from qt_text, keeping BuddyLabel local. I'd rather not. qt_text is about encoding: CP932 conversion, OS paths, message-table text. SpokenName is the only reason it pulls in QRegularExpression, and it has nothing to do with encoding. I'll give accessible naming its own small header under gui/common. SpokenName moves there unchanged in behavior. The buddy-label helper moves beside it as NamedLabel, because naming the field from its label is exactly the accessible-name concern. The QRegularExpression include then leaves both qt_text and this page.

Moving SpokenName out of qt_text breaks any file that reached it through qt_text.h. One such file already needs the new header added next to its qt_text include. I still need to search the project for every other caller before removing the declaration. The page itself swaps its includes and its call sites, and every BuddyLabel use becomes NamedLabel: the file-name rows, size, code, tab interval, input/output format, Win record length, and the detail dialog's interval rows. The "参照..." browse button is built with a plain QPushButton rather than Button(), so it gets no explicit accessible name from this code. That stays as it is, because I am not changing behavior here.

Edge cases are mostly about keeping the rule's output identical. "詳細(&C)..." must still become "詳細", and "ホストファイル名(&I)：" must become "ホストファイル名". The regex only catches a single character between "(&" and ")". Anything else loses just its '&' through the second removal. Only the full-width colon is stripped, and an ASCII ':' survives as before. The "ホスト" prefix on the host-kind radios stays in the caller, not in the shared function. NamedLabel must leave the visible label text untouched, so the mnemonic still works through the buddy.

A test should pin SpokenName on those concrete strings: a parenthesized mnemonic with a trailing colon, one followed by "...", a bare '&' inside a word, and text with surrounding whitespace. For NamedLabel it should check three things: the returned label's buddy is the field, the label text keeps its "(&X)", and the field's accessibleName equals SpokenName of the text. That way the move is shown to change nothing a screen reader hears.